The frozen-GUI watchdog has a test hook of its own that shortens only the heartbeat and the freeze limit. The pause after a failed wait and the wait in end() keep their real lengths. The rest of the project shortens time for tests through one common time scale, which the watchdog ignores. I want the watchdog to follow that shared scale for all of its durations, with only the "event cannot be created" switch kept as a test hook. Tests should then shorten time the same way everywhere. The tests that check a stop cuts a real wait short must still run at real durations.

Today `FrozenDetectorUtil` reads a static `TestSettings` in its constructor. That struct carries `heartbeatMs`, `frozenTimeoutMs` and `failEventCreation`. A positive value overrides the timer interval or `m_frozenTimeoutMs`. Two durations are never touched: `kFailedWaitPauseMs` in `OnWaitFailed` and `kEndWaitMs` in `end()`. So a test that sets shorter times gets a watchdog that is partly fast and partly real, and it is a second way of shortening time beside the common scale. I want one way. The struct shrinks to a single boolean setter for the failing event, `setEventCreationFailsForTests`, and every duration goes through `Durations::ms`.

Where the scaling is applied matters. The scale is a process-wide setting that a test sets and restores, so I read it in `begin()` rather than in the constructor. `begin()` starts the timer with the scaled heartbeat and stores the scaled limit in `m_frozenTimeoutMs`, and the header comment should say the value is "as scaled when begun". `end()` waits for the scaled `kEndWaitMs`, and the failed-wait pause is scaled as well. The constructor can keep the unscaled interval, because `begin()` overrides it. One ordering follows from this. In cleanup the detector has to be destroyed before the scale is restored, so its `end()` runs under the same scale it began with. In init the scale is set before the detector is built.

For the test file I pick a factor of 0.15. With the real heartbeat of one second and limit of four seconds, that gives 150 ms and 600 ms, so `kHeartbeatMs` becomes 150 and `kTimeoutMs` stays 600. The comments should tie these numbers to the real durations so nobody mistakes them for independent choices. The short-block case currently blocks for a quarter of the limit. I raise it to half, two seconds at real durations, so it sits nearer the edge and still must not report a freeze.

The tests that prove a stop cuts a wait short need real durations. A scaled pause would be short whatever the code did, and the assertion compares against `kEndWaitMs / 2` unscaled. `shutdownDuringWaitReturnsAtOnce` already drops to real settings, and now it does so by resetting the scaled-time object before building a fresh detector. `missingEventNeverReportsAFreeze` currently also checks that the failed-wait pause ends with the stop. Under the old settings that check ran against the real pause, because the pause was never shortened. Under the scale it would run against 300 ms and prove nothing.

So I split it. The missing-event test keeps only the "three times the limit, no dump" check, at scaled time. A new test, `stopCutsThePauseAfterAFailedWait`, runs at real durations with event creation failing. It expects the critical log line, begins, waits briefly so the thread is inside the two-second pause, and then requires `end()` to return in under half of `kEndWaitMs` with the thread stopped. I switch that check to `QVERIFY2` with the elapsed time, so a failure says by how much it missed.

Cleanup also has to reset the event-failure flag to false, since the static would otherwise leak into later tests. I should check that other tests or callers of the old `setTestSettings` are moved over. I should also check that `Durations::ms` rounds sensibly for these values, and that the casts to `unsigned long` for `wait()` cannot go negative.